The Object Info inspector cannot be reached from the application. The Window menu has no entry for it and no shortcut, and nothing tells the inspector which document's canvas it should follow. It should be possible to open and close the Object Info panel from the Window menu or with Ctrl+Shift+I. The menu title should say "Open" or "Close" to match the panel's current state. The panel should track whichever document window is current, including after a window closes, so that what it shows always belongs to the document in front of the user.

Today the main controller acts as ShellServices, DocumentShellServices and a Responder. It handles toggleToolPanel, toggleColorPanel and toggleFloatingRuler, and it gives the floating rulers a current-document provider. The inspector and shadow panels live in the model and panels layers and need two things from the app: a way to reach app-level data such as dash info, and a way to find the main window's canvas. Neither is wired up, so the inspector has no host and no menu command.

I'll make VekMainController also implement PanelServices and install itself through setPanelServices, the same way it already registers as shell services. For the canvas I'll install a provider lambda through setMainCanvasProvider. It asks m_docController for currentVekDocument and returns that window's vekView as a PanelCanvas, or nullptr when there is no document. A lazy provider fits better than pushing a canvas pointer on every change, because the panels can ask whenever they need it and never hold a stale pointer. This matches how the floating rulers already pull their current document. The only PanelServices override I need right now is dashInfoFor(index). It forwards to the shared inspector's dashInfoFor, so the dash table stays in one place.

The panels also have to hear when the main window changes. I'll connect VekDocController::currentDocumentChanged and call mainWindowChanged on the inspector. The tricky case is closing: a window that is going away still counts as current while the signal fires. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the inspector asks the provider only after the window is fully gone. The queued lambda checks sharedObjInfoControllerExists first, so a document switch never creates the inspector just to notify it. The document window's cleanupBeforeCloseDocument also needs to tell the inspector to closePanels, and to tell the shadow controller documentWillClose, guarded by the same exists checks. The main controller's header needs the includes it uses.

The command goes into applicationActions as toggleObjInfoPanel. In validateAction the title becomes "Close Object Info Panel" or "Open Object Info Panel", run through localizedString, depending on whether the inspector is visible. In performAction the command hides the inspector or calls showWindow. The menu spec gets a Window entry with Ctrl+Shift+I. Validating the title does call sharedObjInfoController(), which probably creates the inspector whenever the Window menu is checked. That is acceptable because the toggle needs it anyway. If it turns out to be costly, I should look at whether creation is cheap.

Teardown must undo the registration. The destructor clears the canvas provider, and it resets panel services only if panelServices() still points at this controller, mirroring the shell services check. Otherwise a panel that outlives the controller could call into a destroyed object. The ruler marker helper on VekView, which moves the markers without a full relayout, is probably for the inspector's live edits and needs no work here.

Tests should cover several things. The toggle action shows and then hides the inspector. The validated title flips between the two strings. The provider returns nullptr with no documents and the current view otherwise. After the current window closes, mainWindowChanged is delivered only once the event loop runs, and by then the provider no longer returns the closed window's view. After the controller is destroyed, panelServices is no longer this object, and the provider no longer points into the destroyed controller.